When an archive is being created, a file whose name holds control characters, or one that extraction would otherwise refuse, is still stored under that name. The refusal only comes when someone runs `sdd x`, and by then the archive can no longer be changed. Creation should refuse such a name at the start and say why. It should also point the user to storing the file under another name with NAME=FILE.

At present `memberNameFor` turns a file path into a stored name by joining the parts with backslashes and returns it without further checks. On extraction, `outputPathFor` decides whether a stored name can be written. It cuts the name at any NUL and refuses, among other things, a name that starts with a separator, and it fills `reason` when it refuses. So a name can be created that later fails. I will make `memberNameFor` check the finished name the same way. I will run it through `outputPathFor` itself, so the two rules cannot drift apart, and I will not copy its checks. I will also add a control-character test.

That test catches bytes below 0x20, 0x7F, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F), so a CSI written as \xC2\x9B is caught. The refusal message should take the reason from `outputPathFor` when that function rejects the name. When the name only holds control characters, it should fall back to "name with control characters". Tests should cover an ESC, a newline, 0x7F, \xC2\x9B, a name with valid non-ASCII letters that is accepted, and a name that `outputPathFor` rejects, checking that its reason comes through.